When a level file has changed on disk, the editor asks before replacing it, and a second Save should replace it. A compile warning between the two Saves resets that, so the question comes back. The second Save should replace the file, and this check should be testable on its own.

Right now save() in the screen code reads the file with readLevelFile and compares it with diskText and diskKnown. It records that the question was asked by setting warnedFor to "changed". That marker is probably shared with the compile-warning path, so a warning between the two Saves overwrites it and the player is asked again. I'll give the question its own flag, askedChanged. It is set on ChangedOnDisk and cleared after a successful save. warnedFor is cleared on Saved and on Failed. I'll also move the read, the compare and the backup-then-write into SafeSave as ReadLevelFile and SaveLevelFile. SaveLevelFile returns ESaveLevel and updates an SDiskCopy only on Saved, which takes the check out of the screen code.

The rules stay as they are. A missing file is written without asking. An unreadable file, or one with no known copy, counts as changed. A file whose bytes already equal the new text gets no backup. OpenLevelEditor now sets disk, and checks disk.known to decide read-only.

Tests should pin down several cases. A changed file returns ChangedOnDisk and is left untouched. The same call with replaceChanged saves and keeps a .bak. The copy holds the new bytes. A new level whose name was taken meanwhile asks first.